The managed facade's ShowConfigurationDialog never shows a dialog. It reads the banner files, releases them, and silently picks a mode: windowed 1280 x 720, or the first mode listed if that size is missing. The player can never choose a resolution, fullscreen or an audio device. The banners and their view times are unused, and the window title is not the application's name. I want the real device configuration dialog to appear instead. It should carry the application name and the banners that decode, and start from the desktop's size. The quit question should come up as a proper Yes/No box with a stop icon.

Right now ShowConfigurationDialog clears m_bResultValid and loops over the banner paths through the engine's file manager. It calls ReadFile and then RemoveReference, and does nothing else with the bytes. The view times are ignored. ChooseDefaultMode then picks a windowed mode, preferring 1280 x 720 and falling back to the first mode. The audio device is set to 0. This test file pins exactly that behaviour. It has a table of mode lists with a Mode helper, a banner test that only counts reads and checks one reference count, and a quit test that only masks MB_TYPEMASK against MB_YESNO.

The need is simple: the facade should run the device configuration dialog modally and report what the user picked. That means decoding the banners into forms images and passing the view times along. The form title should be the engine's application name, and the dialog should work out its own starting mode. On the production side, a ReadBanners helper keeps only images that both read and decode, and releases every file it read either way. All view times are passed on, including those of skipped banners, and the dialog copes with either count. A null engine returns false. The quit question moves to the forms message box. I could keep the old default-mode heuristic as a fallback, but then the facade would decide for the user, and the 1280 x 720 preference would fight the dialog's own choice. So the heuristic and the Mode helper go away.

In the tests, the Win32 message-box answer queue no longer reaches this code, so SetUp and TearDown have to reset FormsControl as well. The quit test switches to FormsControl::ExpectMessageBox with the "Quit?" caption and No, then Yes. It still reads the boxes back through Win32Control, which probably means the forms layer records through it. That needs a check. I now compare the full type against MB_YESNO | MB_ICONSTOP, so the icon is pinned too.

The banner test gets three inputs. One is a real decodable PNG, a tiny 2 x 1 RGBA image whose bytes I embed. The second is a file whose bytes are not an image, and the third is missing. I install a modal runner that records the form text and the image in the pictureBoxBanner control, and leaves the form open. That should make ShowConfigurationDialog return false. The title should be "KV-27: Moorglow", and the banner should be 2 pixels wide. Only one banner survives, so no fade timer should be armed. There should be two reads, because the missing file never counts, and both read files should end at reference count zero. That covers the case where a file reads but does not decode.

The default-mode test becomes a single case with the default display modes and no runner installed, which presumably accepts the dialog. It should report 1920 x 1080 at 60 Hz, 16:9, rendering quality 2 and fullscreen, since that is the screen size. I preset m_uiMultisampleQuality to 3 and expect 0, to prove the facade copies its whole record and does not patch single fields. Context, adapter and output should all be zero. A null context pointer still fails. GetSelectedAudioDevice should fail on a null pointer and otherwise return 0. Per the test comment, that is the "No Audio Device available" entry, although the facade source now has a NO_AUDIO_DEVICE constant of 0xFFFFFFFF, and how the two relate needs a look.

Other places need to follow. The subsystem bridge test should drive the real start through the dialog. Pressing escape there should end with exit code zero, the combo box should read "1920 x 1080 @ 60 Hz", and no windows should be left behind. The facade's includes also change from Win32 to the forms and audio headers.